When several stations save orders at once over a slow link, a save that times out waiting for rows another save holds fails right away and the order is lost to the operator. Such saves wrote nothing, so they should be retried like conflicts. The stress program should also report why a save failed.

Right now OrderSaver::save retries only two kinds of failure. One is a Conflict. The other is a lost connection, and only when there is a save token and m_db.reconnect() succeeds. Both are bounded by kAttempts. A lock timeout, or a statement cancelled with SQLSTATE 57014, counts as final and is rethrown on the first hit. Under a queue of saves on a slow link that is exactly the failure that shows up. It wrote nothing, and its transaction gave its own rows back. So it is as harmless to repeat as a conflict, and the existing loop should simply treat it as one. I'll define a waitedTooLong flag that checks DbError::Kind::LockTimeout or the 57014 state. The sqlState check is there because a cancel caused by a statement timeout probably doesn't map to LockTimeout. Then I'll add it next to Conflict in the again condition.

A queued save can time out more than once, so I'm raising kAttempts from 3 to 4. The resend path for attempt > 1 with a save token still guards against a double order if the rollback turns out to be less clean than assumed. In the stress harness, failed saves should print r.message to stderr so the remaining failures can be read. A test should run concurrent stations and pin down zero failed saves, with the order count matching the number of saves.